When a person's birth time is unknown, diagnosis currently overwrites their 時刻 with the conventional double hour. The register then claims a time that was never given, and later runs cannot tell it was only assumed. Separately, a time text that matches none of the list items falls back to whichever item the time list happens to show, so another row's selection can leak in. We want 時刻 left saying "unknown", the assumed hour reported as an assumption, and clock times such as "12:30" accepted. Other unreadable text should be diagnosed as unknown, with a message.

Today step 3 in run works as follows. It takes timeItemIndex of input.time and falls back to input.shownTimeIndex when the text is none of the 13 items. When the time counts as unknown, it computes conventionalhour, selects that item, and stores the item text in result.settledTime. It also pushes a 時刻 write into personFields and fires personField("時刻", …). So an unknown time is silently replaced in the register. A text like "昼ごろ" also takes whatever the list showed, which is state from the UI rather than from the record.

I'm dropping shownTimeIndex from DiagnosisInput entirely, so the only source is the text itself. A shared reader gives me a kind: Item, Clock, unknown or Unreadable. For Unreadable, a message comes first and the unknown path follows. The unknown path still needs a double hour so the chart never lacks an hour pillar. Rather than writing it, I record it as result.timeAssumed plus assumedTime. I also set chart.timeassumed, and a new observer hook, timeAssumed(timeno), lets the window say the hour was assumed without moving 時刻. Reusing timeSelected would make the list show a real time, which is exactly the misstatement I want gone. Because of that, personField no longer ever sees 時刻, and the comment on that hook has to say so.

Elsewhere, luckpillars takes result.timeAssumed where it took the old unknown flag. The JSON output emits 時刻 as the unknown item when assumed, and gives timeAssumed and assumedTime as their own keys. The summary line reads "不明（… として診断）". Tests should pin several things. On the unknown path the events run birth, assumed, birth, and personFields starts at CLASS with 10 entries. "12:30" selects item 6 with no message. "昼ごろ" produces a message and takes the assumed path regardless of earlier state.